The home, invest and service tab controllers each repeat the same page pieces by hand. Each builds its own picture carousel at a locally defined height of 145. Each wires its own pull-to-refresh header to its reload. Each does its own bounds-checked opening of a tapped banner link. The news list setup is also copied between two of the tabs. These copies can drift apart, and a fix made in one tab can be missed in another. The tabs should share one definition of these parts, with no visible change in behaviour, including the service tab's rule that banner taps always open as links.

In the service controller, loadView creates a KVTBannerCell by hand. It gives the cell the object name "bannerCell", fixes its height at kCarouselHeight (145), and adds it to the page layout. viewDidLoad news up a PullToRefreshHeader on m_tableView, connects refreshRequested to reGetData, and passes the header to m_reload.setHeader. KVTBannerCellDidClicked checks index against m_banner's size, then calls LinkOpener::openPictureLink with AlwaysLink. The home and invest controllers carry near-identical copies, and each defines its own kCarouselHeight.

I'm moving these pieces into a shared TabPageParts header that all three tabs include. addCarousel takes the page and an object name, so each tab keeps its current name: "bannerCell" here, "BannerCell" and "BannerInvestCell" elsewhere. That matters because stylesheets or lookups may depend on those names. openLink takes the banner list, the index and an optional rule. Home and invest keep the default rule, and service passes AlwaysLink, which preserves the current difference between tabs. The bounds check has to live inside openLink so that a negative or out-of-range index still does nothing.

For refresh, I change PageReload::setHeader to addHeader(scroll, pulled). It creates the header, connects it with the screen as the context object so the callback stops once the screen is gone, records it as m_header, and returns it. I prefer this over a TabPageParts helper because PageReload already owns the header and is also used by the gift lists, which probably need updating to the new call. The kCarouselHeight constant goes away in each file.

A test should check that each tab's carousel keeps its object name and a height of 145. It should check that a pull still triggers reGetData, and that the service tab opens banners with AlwaysLink while ignoring out-of-range indices.